The delimited import treats the file as Windows-1252 bytes. A UTF-8 file, including the byte-order-marked CSV our own export now writes, comes in garbled. Accented names should come through intact. Characters that Windows-1252 cannot hold should be replaced, and the user told on which lines.

Right now ImportDelimited hands the raw file text straight to DelimitedLines. Every byte is taken as a Windows-1252 character. That was fine while the export wrote Windows-1252, but the CSV and HTML exports now start with a UTF-8 byte-order mark and write UTF-8. Reading that file back would show the mark and every accented letter as mojibake. I'll rename the parameter to bytes and run it through a reader in outside_text.h first. That reader decides between UTF-8 and Windows-1252, drops the mark, and counts replacements along with the lines they were on. ImportResult gains replaced and replacedLines. I could reuse Utf8ToCp1252, but it fails whole on any character it can't hold, and I want the nearest letter plus a report instead.

A new ImportedMessage returns "File Imported", followed by a blank line and the replaced-character detail only when there is any. The command-line RunImport should warn with the same detail. Tests should pin down three things. A byte-order-marked UTF-8 â becomes \xE2. ő becomes "o" and is reported on line 2. Plain Windows-1252 input stays as it was and gives no extra message.